Buffers that last for the whole process, such as the render targets and the buffers the modules own, get created again when a second device starts. The test suites today assume one device per process: the drawing tests share a single device for the run, and the common states are treated as impossible to set up twice. So nothing checks that a buffer made again on a new device takes its views from that device's descriptor heaps. A stale handle could point into a heap of the wrong type. A test should pin down that every view of a re-made colour, depth and byte-address buffer lands in the new device's heap of the right type and names the new resource.

The pixel buffer tests cover creating, destroying and wrapping buffers on a fake device. No test takes a device down and brings up another while the same buffer objects live on. Elsewhere the test helpers are moving from one device shared by the whole suite to a device started and stopped by each test. The drawing helpers now offer `StartDevice` and `StopDevice`, and common states are brought up and shut down per device. That change makes this question real: a ColorBuffer, DepthBuffer or ByteAddressBuffer that lives for the process is created once on the first device and again on the second. I want to know that its SRV, UAV, RTV and DSV handles come from the second device's allocators, not from the handles it kept from before.

The danger is an allocation that happens only once. If a buffer keeps its CPU handle after `Destroy` and reuses it on the next `Create`, that handle points into a heap the first device owned. If the handle happens to be valid on the new device, the test would pass by luck. So the test should make sure a kept handle is plainly wrong. Before re-creating, I allocate one descriptor from the sampler allocator (`Graphics::CpuDescriptorAllocators[D3D12_DESCRIPTOR_HEAP_TYPE_SAMPLER].Allocate(1)`). That opens a sampler heap first on the new device, so its addresses are likely to overlap where a stale view handle would fall. A kept handle would then resolve to a sampler heap rather than a CBV/SRV/UAV, RTV or DSV heap.

To check a handle's heap, I walk `m_Device->m_Heaps` and find the heap whose CPU range holds the pointer. The range runs from `m_CpuStart` for `NumDescriptors` times the device's increment for that heap type. I return that heap's type, or -1 if no heap holds it. Alongside the type I compare `ViewAt(handle).resource` with the buffer's current `GetResource()`. That catches a handle that sits in the right kind of heap but was never rewritten for the new resource.

The views worth covering are the colour SRV, UAV and RTV, the depth DSV and depth SRV, and the raw buffer's SRV and UAV. That covers every heap type a buffer uses and both the pixel and GPU buffer paths. The test therefore needs the GpuBuffer header. The test stops the fixture's device with `restest::StopDevice` and assigns the new one to `m_Device`, so the fixture's own teardown presumably still finds a live device. I destroy the buffers before stopping each device so none outlives its heaps.

If the buffers already reallocate on each `Create`, the test simply pins that down. If they do not, the buffers' create paths need fixing so handles are taken again whenever the device has changed. Which case holds still needs a look at PixelBuffer and GpuBuffer.